When a reverb's tail outlasts the capture, the Reverb page always says the decay times are underestimated and tells the user to raise --reverb-seconds. That warning is now often wrong. A band whose tail was still falling steadily at the end of the capture has its decay continued past the end, and its time is the tail's own. For example, a 10 s reverb captured for 6 s reads correctly. The note should say when the times hold, and it should name only the bands that really are underestimated.

Right now buildReverbPage looks only at the result-wide flag r.tailOutlastsCapture and adds one fixed note: the tail outlasts the capture, the decay times are underestimated, raise --reverb-seconds. It never checks the bands. So a band whose steadily falling tail was continued past the capture's end, and which gives a good time, gets the same warning as a band whose tail was subtracted as floor.

I'll walk the reliable bands that outlast the capture. If a band has tailStillFalling set and a finite rt60(), it counts as continued. Every other outlasting band counts as "other", and if it has a positive centreHz I add its label to a comma-separated list. That gives three notes. If only continued bands outlast the capture, the note says the decay was continued and the times are reliable. If both kinds are present and I have labels, the note names the underestimated bands and calls the rest reliable. In every other case the old underestimated note stays. A band with no time (a non-finite rt60 because its fitting range lies beyond the capture) must not count as continued even when it was still falling. Otherwise the page would call a missing figure reliable. The new mixed note takes a second placeholder, so its German localisation has to be added wherever notes are translated.

Tests should build results with the low bands outlasting and still falling, and expect exactly one reliable note in the second-to-last position. Then they flip one band to not falling and mark 1 kHz as outlasting, and check the English and German texts naming "125 Hz, 1 kHz". They should also check that bands without times fall back to the underestimated note. Finally, an end-to-end run of the built-in reverb with a 10 s decay captured for 6 s should produce no underestimated note.